The modulated delay path does more work per block than it needs to. When the LFO drives the delay time, the phases are always written to one buffer and then copied into the buffer the LFO renders into, even when nothing else reads them. This extra pass should go without changing output bit for bit, since modulation is a hot path.

Right now processChunk has phasor.process write into phaseBuffer. Then, whenever phasesRead is true, it copies both channels into timeBuffer, and the LFO renders over timeBuffer in place. The only reason to keep a separate phase buffer is that amWindow reads the raw phases after the LFO has overwritten timeBuffer. When the window is inactive, nobody reads phaseBuffer, so the copy is wasted. I'll check amWindow.isActive() once, point the phasor at phaseBuffer only when the window is on, and otherwise write straight into timeBuffer. The copy then runs only when phasesRead and the window are both true.

The LFO also needs the maximum block size in prepare now, so its call site passes n along with the sample rate. I'll make sure every other caller of LFO::prepare is updated too. One edge case is the window switching on partway through a session. In that block phaseBuffer gets written fresh, so no stale data should reach it, but this is worth checking. Tests should compare the window on and off across several block sizes, with the output bit-identical to the previous behaviour.